The main frame keeps the device connection state, the status lock, the pause flag and the poller as its own scattered members. Tests reach into `m_bDevConnected` and friends directly. The connection and polling state should live behind one session object on the frame, so tests and dialogs query it through a single owner rather than the frame's internals.

Right now CMainFrame holds `m_bDevConnected` as an int, plus `m_csDevStatus`, `m_stDevStatus` and `m_bPauseReadStatus`, and it exposes `Poller()` directly. The tests assert connection by comparing `m_bDevConnected` to 1 or 0. They stop threads through `frame->Poller()`. That ties every test to the frame's field layout and to the integer encoding of "connected". I am moving connection ownership into a session reached through `Session()`. It offers `IsConnected()` and `ConnectDevice()` and owns the poller. The status mutex, the status struct and the pause flag sit on the poller.

In this soft-upgrade test the frame connects via `ID_CONNECT_DEVICE`. The test then stops the watch thread so that the dialog's own link handling runs alone. The connection check and the thread stop both go through the session. The check becomes `ASSERT_TRUE` on `IsConnected()` rather than an equality with 1. The test still has to pin down that the dialog's `LinkOpenCopy()` returns 1 and that the connect-USB action is disabled while the frame is connected. The other suites need the same rewrite: download, stalled-controller, scenario and the remaining soft-upgrade cases.